The engine's result codes are spelled in an all-caps macro style (TILOPRN_SUCCESS, TILOPRN_FAILURE and so on), while every other constant in the engine uses the k-prefixed camel-case style, such as kStatusOffline, kJobStatePending and kHybridWrongPaperType. Mixing the two makes the code harder to read and makes the result codes look like preprocessor macros when they are enumerators. The codes should follow the project's constant naming, as kPrintSuccess, kPrintParameterError, kPrintFailure and the rest. Their numeric values and meanings must stay exactly as they are, and every caller, comment and test should use the new names.

The TiloPrintResult enum in tilo2::core::engine defines the job and call results from 0 to 12, plus 255 for failure. Every name carries the TILOPRN_ prefix. In this file, GetExtStatusBits, UpdateJobStatus and UpdateJobBattery return TILOPRN_PARAMETER_ERROR for a null handle or argument, TILOPRN_FAILURE when the LockGuard fails, and TILOPRN_SUCCESS otherwise. UpdateJobStatus also writes TILOPRN_PRINTER_ERROR or TILOPRN_IO_ERROR into job->result when a pending job ends. Only the spelling is wrong. The same functions sit beside kStatusNoResponse and kJobStateEnded, and the hybrid send code mixes TILOPRN_ILLEGAL_STATE with kHybrid* codes in one switch. That mix is what I want to remove.

I rename the enumerators in place and keep every value. kPrintSuccess stays 0, kPrintPrinterError stays 9 and kPrintFailure stays 255, so nothing that compares against raw numbers or stores job->result changes behaviour. I could keep the old names as aliases for a transition. The enum lives inside the engine namespace, though, and its users are probably all inside the project, so I think a single rename is cleaner than two parallel spellings. I still need to check that nothing outside the engine, such as a public C header, spells the old names. This file changes only in names. The null checks, the lock-failure paths and the loop that signals doneWaitId all stay as they are.

The rename has to reach the enum header, the declaration comments that list each function's results, the hybrid send and check code, and the integration tests that compare against the success code. A leftover "TILOPRN_ codes" phrase in the ConvertIoResult comment needs a look as well. The existing tests should still pass unchanged apart from the names. That does not confirm the values did not drift, since the tests compare against the names. A static check that kPrintSuccess is 0 and kPrintFailure is 255 would be a cheap extra guard.